The source tree's formatting is inconsistent. Many short functions, including several small helpers in this string-conversion file, are written as one-liners with the body on the signature line. A few statements, such as the throw in StrToInt and StrToBool, run well past a normal line width. Similar long lines and one-line bodies appear in the serial port interface, the tick helpers and the tests. The code should follow one layout throughout, with function bodies on their own lines and long statements wrapped. Behaviour must not change. The goal is easier reading and clean diffs under automated formatting.

In this file, IsTrimmed, IsDigit, ToUpper, ToLower and Trim each fit their whole body onto the signature line, while neighbours such as HexValue, MagnitudeExponent and TrimLeft use a normal block. StrToInt and StrToBool put the TryStrTo... check and the throw of EConvertError on one long line. The logic is fine. The problem is only that the layout is mixed, and an automatic formatter with a shorter column limit and no short-function collapsing would reflow these lines anyway. The serial port interface, the GUID conversion, the tick helpers and the Kelvo tests have the same pattern, so I am treating this as one formatting pass over the project, not a local tidy-up.

I will expand each one-line function into a braced body with a single return, leaving the expressions untouched. For the long throws, I keep the braceless if style the file already uses and move the throw onto an indented second line. The message strings stay exactly as they are: "is not a valid integer value" and "is not a valid boolean value". Wrapping the if in braces would also work, but it changes more than the layout. Merging the helpers or rewriting them with standard library calls would change semantics, such as locale behaviour in ToUpper and ToLower, so that is out of scope.

Nothing here should alter behaviour. The risk is a careless edit, such as changing the unsigned cast in IsTrimmed, the <= 32 bound or a ternary branch. I will compare tokens carefully, and I still need to check that the other files in the pass get the same treatment. No new test is needed. The existing conversion tests for StrToInt, StrToBool, Trim and the tick helpers should pass unchanged, including the exact exception messages.